MyGameApp offers a global static accessor backed by a file-level pointer that is set in the constructor and cleared in the destructor. It acts as a hidden singleton that code can reach from anywhere. That is unwanted. Code that needs the game should get it explicitly, and the global lookup should go away.

Right now the source file keeps an anonymous-namespace pointer named currentGame. The constructor assigns this to it, the destructor sets it back to nullptr after tearing down states, screens and EngineConfig, and MyGameApp::instance() returns it. The header declares that static instance(). The result is an implicit global. Anything can reach into the running game without declaring that dependency, and during construction or after destruction it can return a half-built object or null.

I'm dropping the whole mechanism: the pointer, its assignment, its reset and the static declaration. I'm not keeping the accessor with assertions or turning it into a proper singleton, because the goal is to get rid of hidden global access, not to guard it. Every remaining caller of MyGameApp::instance() elsewhere still needs a look and has to receive the game, or only the service it needs, explicitly. The build failing at those call sites is the real test. EngineConfig::instance() is a separate singleton and stays as it is.